On Wayland, launching Quillo a second time while it is already running should bring its Settings window to the front, but it often doesn't. The window opens or stays hidden behind others, and the compositor may only flash a "demands attention" hint. The new launch carries the desktop's activation token, but it never reaches the running instance. I want the running instance to raise Settings with that token so focus lands on the window. A missing or malformed token must still open Settings the way it does today. Behaviour on X11 and elsewhere should not change.

Today a second launch tries the lock and finds it held. It then calls InstanceChannel::handOver(path), which writes the fixed line "show-settings\n" over a local socket and waits for "ok\n". The listener compares the whole line with showSettingsRequest and emits reopenRequested(). runApplication connects that signal to applicationShouldHandleReopen(), which calls showSettings(). Nothing about the launch is passed along. On Wayland, a client can only take focus if it presents an xdg-activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, and the new process exits right away. The instance that owns the window never sees the token, so the compositor refuses to raise it.

The fix is to read XDG_ACTIVATION_TOKEN in runApplication before the lock loop and send it along on both handOver calls. On the wire I'll keep the existing request and append an optional space plus the token before the newline. That keeps a bare "show-settings\n" valid, so a running instance on the new code still accepts requests that carry no token. I considered a second request verb or a length-prefixed frame, but the channel reads one line with readLine. A single space-separated field fits that shape without adding framing.

Because the token goes into a line-oriented protocol, both ends check it with the same validToken rule. The token must be non-empty, at most 200 characters, and made only of printable ASCII from 0x21 to 0x7e, so no spaces or control characters. On the sending side, an invalid token is simply left off and the plain request still goes out. On the receiving side, a line that starts with "show-settings " and ends in a newline is accepted only if what lies between passes validToken. If it passes, reopenRequested carries the token; an exact plain request emits with an empty token. Any other line is not accepted as a request.

On the receiving side, Qt's Wayland platform raises a window using whatever it finds in XDG_ACTIVATION_TOKEN and then drops it. So applicationShouldHandleReopen takes the token and, only when it is non-empty and the platform name is "wayland", sets the variable around showSettings() and unsets it afterwards. If present() activates the window synchronously inside showSettings, the token is used there. On X11 the variable is left alone. The signal, the header comments, and the lambda in runApplication all change to pass a QString. The signal gets a new parameter; handOver and applicationShouldHandleReopen get `= {}` defaults so existing calls still compile.

Other work is happening in the same place. The printer list now arrives in the background through printerWatch instead of blocking on first open. That is why the comment about a "slow printer list" holding the window is no longer true and has to go. It is also why applicationDidFinishLaunching now calls readPrinters() early, so texts that name a printer can use descriptions from CUPS.

The test extends the existing second-launch case with three tokens handed over in turn. The first is a realistic "sway/1234_TIME42", which must arrive unchanged. The second is "two words", which must be dropped because it contains a space, while the request is still answered. The third is an empty string, which sends the plain request. Each handOver must return true, and the tokens collected from the signal must be exactly that token, then empty, then empty.